Updating from an update server works like updating from a share used to. Each file is fetched and recorded in a process-wide transaction, so a file name that cannot be mapped to a local target is only found partway through. By then earlier files have already been fetched and recorded. Every name should be checked before the first file is touched. The transaction should be an explicit object that rolls back on its own if it is never committed.

Today this engine's DownloadFile(AName, ACRC) maps AName to a target, fetches it into target + ".~new", and records it in the global transaction. The share path is moving to a plan-then-apply flow. In that flow every name is mapped first, and a local TUpdaterTransaction is passed in that rolls back in its destructor unless it has been committed. Recording a change after the commit, or with no global transaction, now raises an assertion error instead of being silently dropped. The server path should follow the same shape. I am adding PlanUpdate, which turns every FILE element of a compare_files reply into a TUpdatePlan in document order and fails on an unmappable name before anything is downloaded. I am also adding a DownloadFile overload that takes an explicit target and transaction.

I keep the old two-argument DownloadFile as a thin wrapper over the global transaction, because other callers probably still use it. Keeping it is easier than rewriting them all at once. The implementation and the update loop in the matching source file still need rewriting to build the plan first and then download into a scoped transaction. Tests should pin down that a reply with one bad name fails before any file is fetched. They should also check that the plan keeps document order, and that leaving the scope without a commit restores the installed files.